Saving asks whether to go on only when the document itself was opened from a file that stores more than 8 bits per sample. If an 8-bit document has pages imported from a wider file, such as a 16-bit PNG, the save goes ahead without asking and quietly cuts those pages to 8 bits. The save should ask the same question in this case, naming the wider file, so the user is never surprised by lost precision.

Right now confirmSaveKeeps8BitsPerSample takes one HeldFile, the file the document was opened from. It returns true at once when that file is null or does not store more than 8 bits. The check only ever looks at that single file, so pages brought in through an import, which probably carry their own source, never get looked at. The page model seems to record the wider source in each page's widerSource field, which is empty when the page's file holds 8 bits or fewer. So the function should take the Document and the number of pages the save will write, rather than a bare file. That is better than having every caller gather up the relevant file first, since both the opened-file case and the imported-page case then live in one place.

My plan is to check the opened file first, using openedFile() and storesMoreThan8BitsPerSample(), and name it if it is wide. Otherwise I walk pages 0 up to pagesToWrite, guarding with isValidPage, and name the first page with a non-empty widerSource. Only the first pagesToWrite pages count, because pages after those are not being written. The header comment and its forward declarations need updating, and so do the callers, which now pass the document and the page count. A test should open an 8-bit colour TIFF, import a page from a 16-bit PNG, and save. It should check that the question names the PNG, and that answering No leaves the file's bytes unchanged.